Once a reading language is chosen, it overrides every book's own language, including in later runs where the choice is remembered. So a user who picks French for one French book ends up having every English book read in French too. A choice made for a document should win over that document's language. A remembered choice should only apply to documents that name no language of their own.

Today SpeechChannels::ReadingLanguage returns the chosen language whenever chosenLanguage is non-empty. Only otherwise does it fall back to the book's language and then English. Nothing records which document the choice was made for, so a remembered choice beats any book. I plan to add a chosenFor optional that holds the document the choice belongs to. It is unset for a choice carried over from an earlier run. A CurrentDocument helper gives the book's path if one is open, else the file name, and empty for a new document. The book wins when it names a language and chosenFor differs from the current document. The command in VoiceCommands that sets the language also has to stamp chosenFor. I considered clearing the choice when a book opens, but that would lose the preference for documents that name no language, which should still use it.

The test table needs a flag that marks whether the choice was made for this document. The existing rows keep their meaning: a choice for this book beats "fr", and a choice without a book reads "fr". New rows should pin down two cases. A remembered "de" leaves a French book in "fr". A remembered "fr" still applies to a document that names nothing. Whatever restores chosenLanguage at startup probably needs a look, to check it leaves chosenFor unset.